Queue changes coming from the HTTP queue routes and the MCP tools do not reach the dashboard in a dependable order. Every caller reaches into the task queue through a generic mutation hook and hands it a lambda. The store therefore has no idea what kind of change it is making, so it cannot announce it on its dashboard-event channel with the task and the queue's counts, in the order the changes actually happen. The store should own each queue operation: add, edit, delete, reorder, clear done, start next and complete. That way every change is saved and announced consistently, whichever route made it.

Today each queue route in this file calls `state.store->change_queue(write_origin(state, req), lambda)`. The lambda does the real work against `TaskQueueStore`: enqueue, clear_done, reorder, delete_task, update or complete. For clear_done and reorder the lambda returns a dummy 0 so there is a value to save and answer with. The store then applies the lambda under its lock and saves. Because it only sees an opaque callable, it cannot tell an add from a completion. So it cannot emit a dashboard event describing the task and the counts while it still holds the queue-change mutex that orders the changes. The generic hook is the cause: the knowledge of what changed lives in the caller.

I am making `change_queue` private to the store. It now takes an extra announce callback that runs under `queue_changes_` only when `worth_saving` says the result counts. On top of it sit named operations: `add_task`, `edit_task`, `delete_task`, `complete_task`, `reorder_tasks`, `clear_done_tasks` and `start_next_task`. I considered keeping the public generic hook and adding an optional announce argument, but then every caller would have to remember to pass a matching event. A change made without one would go unannounced, which is the same ordering problem as before. Named methods make the announcement impossible to skip and remove the fake `return 0` results.

In this file, every route swaps its lambda for the matching named call. The answer messages, the `no_content` replies and the existing `store::emit_task_added` and `emit_task_completed` calls on `state.event_tx` stay as they are. Those emits go to a different channel, and I'm not removing them here. The PATCH route keeps trimming the topic and rejecting an empty one before it calls `edit_task`. The POST-complete route still emits only when `completed->value` is set. The MCP tools get the same treatment, with `get_next` becoming `start_next_task`. Other callers of `change_queue` may exist and need a look, since they will no longer compile once it is private.

Edge cases: a complete or delete on a missing id returns false or none. That must neither save nor announce, and the route must still answer as before. Clear-done and reorder need a result type that `worth_saving` treats as worth saving. That depends on how the store declares those two operations, so it needs checking there. Tests should pin down that each route produces exactly one dashboard event of the right kind, carrying the task and the counts. They should also check that a not-found id produces no event and no save, and that concurrent adds are announced in the same order their ids were assigned.